Nothing tests the editor end to end for a high-resolution FLAC track: opening it through the real file dialog, cropping it, and saving it as Ogg Vorbis. The user should be told when the 24-bit source is reduced to 16 bit on open. That note should disappear once the clip has been saved. The saved Ogg file should decode at the rate chosen in the rate list and be the length of the cropped part. Without this, a regression in the open, note, crop or Ogg save path would go unnoticed.

The real-dialog tests in this file drive the form through `Answer`, which queues filter and file-name replies for `OpenBtnClick` and `SaveBtnClick`. So far they only cover WAV-style opens, such as a bare name whose file has a lower-case extension. Ogg Vorbis is being added as a third save entry, "Ogg-Vorbis-Datei", and the form gains `FNote`, a label over the waveform. One end-to-end test should tie the new pieces together: a FLAC open, the bit-depth note, a crop, and an Ogg save.

The input has to be real FLAC, so I build a one-second 24-bit stereo 48000 Hz tone with `WavBuilder` and run the `flac` command-line tool on it. I read the saved Ogg file back with `oggdec`. Both tools may be missing on a build machine, so the test starts with `ZIRPEL_REQUIRE_TOOL` for each and skips rather than fails. That helper and `RunTool` probably come from `codec/ToolCorpus.h`. I also need `QLabel` to reach `FNote`'s visibility and text. Going through the real dialogs rather than calling `SaveClipAs` directly checks that the filter entry selects Ogg. It also checks that the bare name "cut" comes out as cut.ogg.

After the open, `SampleSize` should be 4 × 48000, that is 16-bit stereo, and the format should be {48000, true, true}. The note should be visible and read exactly "24 Bit → 16 Bit". I then set the selection to cover frames 12000 to 36000, as the comment says, and crop through `RunCommand` so the command path is exercised. After saving as Ogg, there must be no messages, and the note from the open must be hidden. That pins down that the note belongs to the opened state and does not outlive a save.

Vorbis is lossy, so comparing samples would be fragile. I check the decoded WAV's sample rate instead, which should be 44100, the rate list's choice rather than the source's 48000. I also check its frame count against 24000 × 44100 / 48000, allowing two frames of slack for resampling and encoder edge effects. The length check proves the crop reached the encoder. The rate check proves the save used the list's rate and did not silently keep the clip's own.